Each component class, the meter among them, spells out its parameter page and its keyword import by hand, listing the same fields in the same order. Each also repeats the rule that a hybrid part takes its quality from the package and so neither shows nor reads its own. These copies can drift apart. The meter's page and import should follow its declared field list instead, with the hybrid rule kept as it is today.

At present CMeter::paramPage shows APP, FUNCTION and QU, and it disables QU when isHybridPart(). CMeter::ImportFields calls importBaseFields, reads APP and FUNCTION, and skips QU for a hybrid part. The kStored table already lists those same three inputs in file order. So the only thing the hand-written methods add is the hybrid exception on QU. Sibling classes such as CCrystal, CSAWDevice and CFilter carry the same copy of that rule. I plan to mark QU in kStored as fromPackageInHybrid() and delete both overrides, so that the generic page and import walk the stored fields and leave QU out for a hybrid part. The meter has no dynamic bounds or conditional fields, so it needs no shapeInput override, unlike the laser diode or the filter. ApplyWhatIf keeps its own !isHybridPart() guard on QU, because that belongs to the what-if logic and not to the page.

I still need to check that the base paramPage and ImportFields really do honour fromPackageInHybrid, and that base fields are still read before the own fields. A test should import a stand-alone meter and check it reads APP, FUNCTION and QU. It should import a hybrid meter and check it reads APP and FUNCTION but never asks for QU. It should also check that the page shows QU as editable only for the stand-alone part.